The test for the wide track-profile chart beside the left panel opens that panel with the Layers button. That button probably no longer opens the left panel, so the test stops checking the beside-the-panel layout. It should open the panel another way.

The test TheChartIsCompactInTheCornerOrWideBesideTheLeftPanel clicks ImgTrackProfileResize to make the chart wide. It expects KxMapTrackProfile to span QRect(4, bottom - 180, mapWidth - 8, 180). Then it clicks w.BtnLayers to open the left panel. Once the panel is open, it expects the chart to start at x 193 and keep ImgTrackProfileResize at width minus 22. The test leans on BtnLayers opening the left panel. If layers now shows up some other way, perhaps as a popup, the panel never opens and the second geometry check fails or stops testing what its name says. I still need to check how the layers button behaves now.

The fix is small: click w.BtnRoutePlanner instead, since the route planner probably still opens in the left panel. I leave the expected rectangles unchanged, assuming the route planner panel is as wide as the layers panel was. That assumption needs checking against the panel width. The test should still pin down that the chart moves beside the open panel and that the resize handle stays at the top right.